Long left-to-right paragraphs full of emoji, such as chains of joined family or people sequences, take seconds to lay out, because Pango reshapes the rest of an item for every line it breaks off. They should be laid out as quickly as plain text, and should break, measure and draw exactly as Pango would lay them out.

Once long paragraphs with emoji leave Pango and are laid out from word shapes, this test stops testing what it is named for. It builds a `TextLayout` from `families(2000)`, about 50 KB, and from `families(600)`, about 15 KB. It then checks that Pango gets long paragraphs in pieces, with no run spanning a long line, and that the lines match those of the shorter start. `families` probably produces emoji family sequences. If so, both layouts would now bypass Pango, and the check on piece lengths would say nothing about Pango's piecewise shaping.

I could swap in text from a script the word-shaped path refuses. I would rather keep the same inputs and send them straight to Pango with `text_internal::layoutWithPango`, which needs the internal header included. The assertions stay as they are: more than two lines for the start, more lines for the whole, and short runs. I am updating the comment to say that other scripts still reach Pango this way. The emoji tests elsewhere cover the new path against Pango.